Measurement fields on the spec screens only take plain decimals, but people type sizes as fractions: "1 3/4", "3/4" or "7\8". These entries should be turned into decimals the field can hold. A fraction whose lower number is 0, or is not a number, should be rejected with a warning instead of being stored as nonsense.

Today, leaving a field runs the typed text through InterpretEntry, which takes its plain numeric value. A slash therefore gives nothing useful. I want one reader for fraction entries. It handles a whole number followed by a blank and then a fraction, a fraction on its own, and a backslash typed instead of a slash. It gives back the value, the rewritten text and an ok flag. The fraction takes the sign of the whole number, so "-1 1/2" is -1.5. A leading "-0" should count as negative too. A lower number that is 0 or unreadable sets ok to false. I write the result with three decimals and then read the value back from that text, so the value and the text agree. Because of that, "2/3" gives .667, and "6/3" drops the trailing point to give "2".

The test should cover each of these forms with its text and value. It should also cover "3/0" and "1/x" failing, "0/4" giving "0", and a plain "12.50" becoming "12.5". When FocusLeft gets a failed entry, it shows a fraction warning, puts back the previous text, and sends focus back to the field.